Reading rows from a recordset field by field looks each column up by its name on every read. That name lookup costs more than reading the value. The bulletin board reader already avoids this with its own private column table, but the message list reads notes, phone messages, vacation requests and posts the slow way, one name search per field per row. Every reader that walks many rows should read its columns as quickly as the bulletin board does, with the same decoded values and the same behaviour when a field is missing.

In the bulletin board code, a local struct `PostColumns` is built once per read. It scans every field name of the recordset against a fixed array of eight fields, `fieldB1` to `fieldB8`, and remembers each one's index. `postAt` then asks that struct for a number or a text by position in the array. The mapping between array slot and field is implicit: slot 3 is `strCreatedOn` only because `fieldB4` sits at that index. Meanwhile the message list's `number`, `text` and `textFor` go through `decodeField` or `rs.field(field.strName)`, so they pay a name search on every read. The bulletin struct can't be reused there. It is private to this file and tied to its eight fields, and the message readers also need a per-row recipient code for enciphered text.

I want one shared reader that wraps a recordset and caches column indices keyed by the field itself. The first time a field is asked for, it finds the column by a case-insensitive name match, the same comparison `PostColumns` uses. After that it returns the cached index. Its call takes a `classTableFields` and an optional encrypt code and returns the decoded `Variant` through `decodeFromDB`, so callers keep choosing `toInt32().value_or(...)` or `toString()` themselves. Caching lazily means nobody has to list the fields up front. It also means `postAt` can read `fieldB1` directly instead of slot 0, which removes the chance of slot and field drifting apart. A small list scanned by pointer is enough, since a reader sees only a handful of fields.

One edge case is a field the recordset lacks. `PostColumns` left its index at -1 and read `rs.field(-1)`. The new reader also stores -1 and reads column -1, so a missing column should fail when read, the way a name lookup fails. I should check that `Recordset::field(-1)` really behaves like a failed name lookup. The cache must also stay valid as the cursor moves. It holds a reference to the recordset, and `moveNext` doesn't change column order, so one reader per loop is right. For `findBulletinPost` the reader is built after the filter is set. The defaults don't change: bulletin numbers still fall back to -1, message numbers to 0.

Beyond the bulletin file, the `#include <array>` goes away here, and the message list readers each build a reader over their table before looping. I'll rename the parameter to `table` so the reader can keep the name `rs` and the call sites stay untouched. The benchmark helpers probably need file-per-size setup to measure the gain.

Tests should pin down that bulletin posts and the message list come out identical to before. That includes enciphered texts decoded under each row's recipient, and a long memo such as a 245-character one, so that values are read whole through the new path.